The regex wrapper in the sonacli namespace exposes two classes with the bare, generic names Regex and RegexMatch. These names probably break the prefixed type-naming style the rest of the code is meant to follow. They also invite confusion with, or clashes against, other "Regex" names that may be visible alongside them. The two classes should be renamed to TRegex and TRegexMatch everywhere they are declared, defined and used, so every caller spells them the same way. Matching behaviour, limits, group handling and replacement output must stay exactly as they are today.

The pattern code has two classes. Regex owns a compiled PCRE2 16-bit code object and a match context, each freed through its own deleter struct. It offers Compile, ForEachMatch, GroupCount and GroupNumber. RegexMatch is a lightweight view over one match: a reference to the pattern, the subject, the ovector pointer and the set count. It answers Has, Group and LastGroup. Compile sets UTF, UCP, MULTILINE and MATCH_INVALID_UTF, adds CASELESS when case sensitivity is off, and applies kMatchLimit and kDepthLimit to the context. None of that needs to change. The only problem is the names.

I'll give both classes the T prefix, so they become TRegex and TRegexMatch. I'll do it as a pure rename rather than adding a typedef or alias under the old names. An alias would keep the generic identifiers alive in the namespace, which defeats the point, and it would leave two spellings for callers to drift between. Wrapping the classes in an extra namespace is also possible, but it would be a larger structural change than the naming problem calls for.

In this source file the rename touches every out-of-line definition: the two deleter call operators, the private constructor, the defaulted destructor, Compile and its unique_ptr return type, ForEachMatch with its std::function parameter type, GroupNumber, and the three TRegexMatch members. Inside ForEachMatch, the temporary built for each match and handed to onMatch becomes a TRegexMatch. The continuation lines of the constructor and ForEachMatch parameter lists need re-indenting so they still align under the longer names.

Beyond this file, the header declares both classes and forward-declares TRegexMatch before TRegex. Its constructor, copy deletions, Pattern() return type, the regex_ member and the comment that names ForEachMatch all need the new spelling. The ForEachMatch declaration becomes too long for one line and gets wrapped. The replacement helpers also need updating: their header forward-declares both classes, and their source files take these types in AppendGroupByReference, ExpandReplacement and ReplaceMatches, including the lambda passed to ForEachMatch. Any other caller, such as a search or find-and-replace path that compiles patterns, probably uses Regex::Compile too. Rather than assume the listed spots are everything, I'll search the whole project for the old identifiers. A leftover forward declaration of the old name would compile on its own and only fail where it is used, so a clean full build matters.

The edge cases are mostly about not changing behaviour by accident. The empty-match retry with retryNotEmpty must stay as it is. So must the rule that a failed match makes the whole call return false, and the PCRE2_UNSET check in Has. LastGroup's downward scan that stops before group 0 must not move. GroupNumber must still return -1 for unknown names. None of these lines change apart from the qualified names.

For tests, the existing regex tests already cover the behaviour: every non-empty match left to right, numbered and named groups with an optional group that does not take part, runaway backtracking reported as failure, and deep repetition over a long text. They only need their type spellings updated to TRegex::Compile and TRegexMatch. The gtest suite name Regex can stay, because it is a label, not the type. If they compile and pass unchanged apart from those spellings, that shows the rename altered no behaviour.